When a folder walk finds an XML file, the load checks only that the file at the path still has the identity the walk saw. The path is looked up again from the top, so a folder swapped for a link after the walk can still redirect where the file is opened from. A walked file should be opened by its entry in the very folder the walk read. Where no folder was held open, the identity check stays as it is, so each path reads only the file that was found.

Right now LoadXmlFile, LoadXmlFileKeepingText and the StreamedLoad constructor take an optional FileIdentity. LoadFile passes it on to OpenRegularFile, which checks device and inode against what the walk recorded. The path itself is still resolved in full at open time. The walk side now records a FoundFile, which holds a shared HeldFolder descriptor, the entry name and the identity as a fallback. So these loader entry points should take a FoundFile and hand it straight to OpenRegularFile, which decides between opening the name relative to the held folder and matching the identity. I could convert the FoundFile back to a FileIdentity at each call site, but that drops the folder, and keeping the folder is the whole point. StreamedLoad copies the optional into its lambda. Copying it shares the HeldFolder through the shared_ptr, so the descriptor stays open for the load's thread, which is what I want.

The callers have to change with it. CheckFile and CheckFileFollowingLoad now pass a FoundFile. ReadInput takes a pointer from input.walked. WalkedBesideParse sizes walked files through SizeOf and not file_size on the path. WriteClash compares IdentityOf(*walked). The doc comments need to say "the file a walk found" in place of "that very file". Tests should pin down two cases. In one, a walked folder is replaced by a link before the load; the load should read nothing through the link, and the failure message probably carries kNoLongerFoundReason, though that text comes from OpenRegularFile and I still need to check it there. In the other, a file reached without a held folder still fails when its identity changes.